In the parameter arrange page, moving a parameter up or down carries the selection to its new row, but the keyboard focus outline stays on the old row. The next arrow-key press then goes on from the wrong place. The focus outline should move with the parameter.

At present, `moved` focuses the arrange table and clears the selection at `from`. It then moves the parameter with `PARAM_MOVE` and selects row `to`. Nothing touches the list view's focused item. So LVIS_FOCUSED probably stays on whatever line it was on, the old position of the moved parameter, and keyboard navigation starts from there rather than from the parameter the user just moved. The selection helpers take a row number, while the list view works in its own line indices. To set focus I have to map `to` through `FXLV_FWDMAP` on the table's window and then send LVM_SETITEMSTATE with LVIS_FOCUSED in both state and stateMask.

There is one edge case. If the mapping gives a negative line, I must return early, because LVM_SETITEMSTATE with index -1 applies the state to every item. A test should open the dialog with three parameters, select B, and move it up, then down, then down again. After each move it should check that the selected line and the focused line are both where B now stands: 0, then 1, then 2.